The list model cannot tell a folder row from a file row. Today every row that names something counts as a file. The largest-folders report needs its rows marked as folders, so that deleting and exporting can treat a folder as a whole folder and not as a file.

Right now ListModel::Add builds a Row that holds a text offset, the size, an item-data counter, kIconNotYet, a file flag set to true, and a cell count capped at 255. AddMessage builds the same kind of Row with kNoImage, file set to false, and one cell. Nothing records whether a named row is a file or a folder, so callers such as the reports page cannot pass that along. I want a small kind field on Row that says file or folder. A second bool would also work, but an enum is clearer and leaves room for other kinds. The new field goes into Row between file and cells. Because Row is built by aggregate initialisation, both initialisers have to put the kind in that exact spot. AddMessage uses FileRow, which does no harm because IsFolder also checks the file flag. Add takes the kind as a trailing parameter that defaults to FileRow, so existing callers keep working.

ShowReport has to pass FolderRow for the largest-folders report. Its removed-path check should also skip entries that sit under a deleted folder. A test should pin down that a folder row reaches the shell as one path and is deleted whole. It should also check that a root such as "C:" or a system folder such as "C:\windows" is never handed over.